The undo question names a run's sidecars and companion files in the wrong place: the extras text is tacked onto the end of the question's first line instead of following the count of pictures, so the sentence reads wrongly. It should sit directly after the picture count, both in the normal undo question and in the retry question for partly undone runs.

Today UndoQuestion picks kUndoQuestionFormat or kUndoRetryQuestionFormat and fills in the run time and the open set count. Then, when run.open.extras is above zero, it inserts ExtrasText at the first newline, or at the end if there is none. That position has nothing to do with where the count stands in the Korean sentence, so the extras land after whatever follows the count. Hunting through the finished text for the formatted number would be fragile. Instead I copy the format into a std::string and find the "%i개" placeholder before any values are filled in. I insert ExtrasText right after it, 5 bytes on, which is "%i" plus the 3-byte UTF-8 "개", and only then format.

I now call ExtrasText without the extras > 0 guard, so I need to confirm it returns an empty string for zero. Because the text goes in before FormatTexts and FormatCounts run, it must not contain anything those functions would treat as a placeholder. If a format ever lacks "%i개", the extras are silently left out, so both format constants still need a look. A test should check that the extras follow the count in both the normal and the retry question, and that a run with no extras gives the plain question.